Every benchmark company fixture builds the same wholesale warehouse by hand. Each one fills a `skl_1` card table, a one-row `SKL_ID` register for "VELEPROD" (type V, IME_DBF 1), and often a one-row `adr_1` partner. These blocks are copied between benchmarks and can drift apart. I want that standard setup declared once and reused, so each benchmark keeps only what is specific to it.

In this fixture the constructor calls `companyTable("skl_1", kCards, ...)` with a per-card lambda that sets SIF_PRO1, NAZIV1, prices, ULAZ and SKLAD. It then builds `SKL_ID` with NAZIV "VELEPROD", VRSTA "V", IME_DBF 1, and `adr_1` with one partner, SIFRA1 "1" and PODUZECE "Dobavljač d.o.o.". Several other benchmarks repeat the same `SKL_ID` block word for word. Several also repeat the single-row `adr_1` block, with only the company name changing ("Kupac d.o.o." in some). The duplication is the only problem. If one copy of the warehouse register changed, some benchmarks could quietly run against a different warehouse.

I'll add two shared helpers in the bench namespace. `wholesaleWarehouse(count, fill)` takes the card lambda unchanged and also writes the matching `SKL_ID` row. `partnerOne(name)` writes the one-row `adr_1` with SIFRA1 "1". Folding the register into the card helper means the two can't get out of step. Keeping `partnerOne` separate is deliberate: one benchmark fills `adr_1` with many customers, so it keeps its own `companyTable` call and uses only the warehouse helper. The card lambdas stay the same in every benchmark, since fields differ per fixture. The empty tables that follow, and any later `setActiveWarehouse({"VELEPROD", 'V', 1, ""})` calls in other benchmarks, are left alone. A quick check is that each benchmark still opens the same tables and gives the same results as before.